Opening a table that has no parameter file keeps whatever parameter record the previous table left in memory: its footer, labels and field count. Closing then writes that wrong record out as the new table's parameter file. A table without a parameter file should get a record built from its own fields. Nothing should be written unless the user actually changes a setting, so foreign tables are not littered with files.

Today ReadParameterFile simply returns when the .par file is missing, so ParameterRecord still holds the previous archive's settings. The existing test even pins that down: after setting a footer and opening c.dbf, it expects "inherited". CloseArchive then calls WriteParameterFile unconditionally, so the stale record lands in c.par. I want the missing-file branch to build a record from Table1 instead. Each field up to kMaxDescriptors gets a descriptor whose name and label come from the field name. Date fields get the date unit, and everything else is treated as a float with two decimals. The axes are automatic, pointing at the first value fields. I also keep a copy of that record as it was built, plus a flag saying it was built rather than read.

On close, I write only when the record differs from the built copy, or when it was never built at all. One alternative is a dirty flag set by every setter, but that would count the grid panel width as a change, and the viewer probably adjusts that width on its own. So I compare with PanelWidth masked out. The built flag has to be reset on close and on write.

The test should check several things. After a footer is set on the previous table and c.dbf is opened, the footer comes back empty, the record has two fields, and the label of the second is VSTUP2. Changing only the panel width leaves no c.par behind. Setting a footer does produce c.par, and that footer is read back on the next open.